The product name "Varnelo" is typed out as a literal in several places: the log writer, the main-profile check, the GUI profile and the crash-dump setup. The version text sits alone in the log writer. Renaming or re-versioning the product means hunting for every copy, and a missed one leaves logs, profiles and dumps disagreeing. The product name and version should each be defined once, with every user taking them from there. Alongside this, the code should name the UTF-8 code kind explicitly wherever it builds strings. Yes/no state flags should read as true/false rather than 0/1. Behaviour must not change.

Right now this file builds ProductName() and VersionText() from the literals "Varnelo" and "1.04.2025.0406". The app's profile helper, the GUI profile and InstallCrashDumpHandler each spell "Varnelo" again on their own, and the crash handler uses it twice: once for the dump folder under the temp folder and once as the program name in the dump file name. Nothing ties these together, so a rename would leave them drifting apart. I want one shared definition of the name and the version in the raw layer. I'll call them kProductName and kVersionText, and each caller will include that header. This file probably gets kVersionText from the same place. I should check that its include list reaches it directly rather than by accident through another header.

I'm keeping the local ProductName() and VersionText() accessors. They return a static RawString built with MakeLiteral, and callers lean on that RawString form. Deleting the accessors would spread edits into every caller for no gain. The only thing that changes is where the text comes from. That does require MakeLiteral to accept the shared constants exactly as it accepted a literal. So they must be constant character data with static lifetime. I need to confirm how they are declared, because a literal-wrapping RawString may keep a pointer to its text and not copy it.

The bare Utf8 spelling becomes RawCodeKind::Utf8 everywhere this file builds a string. That covers FormatRecord, MakeLogFileName, IsLogFileName, RotateLogs and Post. The other files do the same, and the tests switch to RawCodeKind::Wide. This looks like the code kind becoming a scoped enumeration, so every unqualified use in the project has to follow at once or the build breaks. These sites all have the same shape: a kind passed to a constructor, a conversion constructor, or ProgramFile and TempFolder, or compared with Kind() in a test. Every occurrence changes, but nothing new has to be designed.

The JobLogStorer flags opened_ and accepting_ are used as booleans but assigned 0 and 1, and OpenLog reads opened_ through a "!= 0" test. I'll make them bool and assign true and false. The "again" check then reads opened_ directly. RawThreadUnit has starting_, running_, stopRequest_ and finished_, which get the same treatment. StopRequested, IsRunning and IsFinished then return the field as it is. The declarations in the headers have to change type together with these assignments. Post's "if (!accepting_)" test already works unchanged for a bool.

The edge cases I care about are the ones where meaning could slip. OpenLog must still open only once, so a second call returns IsOpen() and does not try again. Shutdown must still set opened_ so nothing can open a log after the run ends. Every failure path must still clear accepting_ and empty the queue: no file, and a failed Start(). Log names must still come out as prefix, underscore, stamp, dot and extension, and IsLogFileName must still count the same fixed lengths. The crash-dump folder and dump name must still come out as the same text as before.

For tests, I want to pin that the product name and version strings are byte-for-byte what they were. I also want FormatVersionLine to keep its output and generated log and dump names to keep their shape. A test should check that a second OpenLog call is a no-op and that Post after Shutdown is dropped. The existing path tests that compare kinds should keep passing once they use the qualified names.